Every command should refuse a FILE that is not H.264, such as MP4, a transport stream or HEVC, based on its first bytes, and there should be a way to force H.264 reading. When FILE is standard input, the bytes read to detect the format cannot be sought back. The access-unit splitter still has to see them, or the start of the stream is lost.

Today AccessUnitSplitter::begin takes only the FILE and hands it to the scanner, which reads blocks straight from its current position. Detection needs to peek at the first bytes. For a regular file the caller could seek back. A pipe cannot be sought, so those bytes must be fed back in. The scanner is gaining a head vector that refill serves before falling back to fread. The splitter only needs to accept the same vector and move it into scanner_.begin. I default the parameter to empty so existing callers keep compiling, and I include <utility> for std::move. The per-pass resets of sps_valid_, pps_valid_ and notes_ stay as they are.

Wrapping the FILE in another stream type would also work, but it would touch much more. The run and request structs carry input_head, and their wiring into this call still needs a look. Tests should pin down a few things. Input given as a head plus the remaining file should yield the same access units as the whole file. A head longer than one block should be fed across refills. An empty head should behave exactly as before.